The test for operator versus server links checks the mark on the first tree node before it makes sure which channel is selected. After a server link is added, the selected channel can be a different one. The test should pick "Тракт #1" itself, then check that the operator's link still shows as EquipLink.

Right now the test adds a server link, checks the calls, and checks that `copyGroup` is null. It then expects `node(0, 0)` to be marked `TArhivFrm::EquipLink` and `node(1, 0)` to be marked `TArhivFrm::EquipHidden`. The tree marks probably depend on the channel that is current in `ChannelBox`. Adding the server link may move that selection, or leave it somewhere other than the first channel. So the `EquipLink` expectation holds only by chance.

I keep the `EquipHidden` check where it is and move the `EquipLink` check after an explicit selection. I set `ChannelBox` to index 0 and call `ChannelBoxChange()` myself, the way the real selection handler runs. Then I assert that the current text is "Тракт #1". That shows the right channel is active before I read the mark. The rest of the test, which finds the server channel in `links.items` by `FromServer`, stays as it is.